Reading tags from a file on disk is slow because every small request the tag parser makes becomes its own system call. The parser reads a header and then, for each frame, a 10-byte frame header and up to a few hundred bytes of payload, all close together. I want these nearby small reads to cost far fewer trips to the kernel. Results must not change: same bytes, same short counts at end of file, and -1 on a read error. Large reads and in-memory sources should behave as they do now.

Right now `TTagFile::ReadAt` copies straight out of `bytes` for in-memory sources. For file descriptors it runs a `pread` loop for exactly the requested range, retrying on `EINTR` and stopping at end of file. That is correct, but the parser issues many tiny reads at neighbouring offsets, so a tag with many frames costs two or more syscalls per frame. I could make the parser batch its own reads, but that spreads buffering knowledge into every caller. Caching inside `ReadAt` keeps the interface unchanged and helps every reader at once.

My plan is to move the `pread` loop into a helper on `TImpl` and add a single 4096-byte window holding its start offset and valid length. A request that fits entirely inside the window is served with a `memcpy`. Otherwise the window is refilled starting at the requested offset, and the answer comes from it. Requests larger than the window bypass it and go straight to the helper, so large reads behave as they do now. Because the window starts at the requested offset, any request up to the window size fits after one refill unless end of file cuts it short. In that case I return `min(size, windowLength - from)`, the same short count the old loop produced. A read at or past the end fills zero bytes and returns 0. If the fill fails, `windowLength` has already been reset to 0 and I return -1, so no stale data survives the error.

`ReadAt` is const but now changes state through `m_impl`. Concurrent calls on one object would race on the window, so I need to check whether anything shares a `TTagFile` across threads. Open and close probably also need to reset `windowLength`, so a reopened file never serves bytes from the previous one; that still needs a look. Tests should check that sequences of small reads match direct reads. They should also cover reads straddling the window end, reads larger than 4096 bytes, short reads near the end of the file, and offsets past the length.